When the site-list gather run is killed outright, say by a crash or a forced stop, its temporary work folder and the per-site files under the temp location stay behind for good. Every temporary file of a gather run should sit in one place that belongs to that run, so that a later run can clean up after one that died. This stops the temp folder from filling up with leftovers over time.

Today RunSiteListGather makes a TemporaryDirectoryLocation straight under the base folder, which is either options.tempFolder or GetTemporaryFolder(). It then hands options.tempFolder, which may be null, to GatherBySiteList as the temp location for site downloads. That leaves the temporary files of one run in at least two places. The work folder is removed only when the destructor runs, so a killed process leaves both behind, and nothing ties them to a run a later one could spot. The exchange and import paths are being moved onto a RunFolder kind of "exchange" or "import". I do the same here with a kind of "sitelist". The work folder then goes inside the run folder, and the run folder's location, wrapped as a NullOr<FileLocation> runTemp, replaces options.tempFolder in the GatherBySiteList call. The site files, the work folder and anything GatherBySiteList writes under its temp argument then share one parent, which goes away with the RunFolder. A later run's RunFolder probably sweeps up folders left by dead runs.

One thing changes in behaviour. GatherBySiteList used to get null when no temp folder was configured, and it now always gets a concrete location. I still need to check that it and its callees treat a non-null value the same way they treated a fallback default. The debug-flag path still sends siteContent to the tool folder's debugDownload, outside the run folder, which is deliberate since those files are meant to stay. The tests for RunFolder itself come from the new unit test file. For this function a test should check that after a gather no "sitelist" run folder is left, and that the temp files were written inside it.